Dialog keyboard handling misbehaves in two ways. Pressing Up or Down on a field that has a small button beside it on the same row lands on that button instead of the next row, which makes vertical movement awkward. Worse, in dialogs that contain text fields, a plain letter typed while focus is on a button or checkbox fires a hot key and can close the dialog by accident. Up and Down should leave the current row. Hot keys in dialogs with fields should need Alt. Button-only boxes should still take a letter alone.

Today `HandleKey` treats Up and Down like Tab: it calls `Step`, which returns the next focusable item in item order, wrapping. A "(?)" button placed after a field on the same `Y1` is therefore the next stop for Down. I want a row-aware step. It takes `Step` repeatedly until the item's `Y1` differs from the starting item's. If that walk finds nothing, or wraps back to the start, because the row is the only one, it falls back to a plain `Step`, so the key still moves somewhere. Radio groups laid out one per row behave as before. I'll declare it in the header next to `Step` with a comment, and leave Tab and Shift+Tab on `Step`.

For hot keys, `HotKeyItem` currently accepts a bare letter whenever the focus is outside an edit field. In a dialog with fields, users type letters expecting text, so I'll record in the constructor whether any item is an edit field and, if so, return -1 for keys without `PKF_ALT`. Message boxes with only buttons keep single-letter answers. The existing table test changes: "Tab o" and "Alt+R n" no longer trigger hot keys, and "Alt+R Alt+N" does. A new test should pin down three things: Down from a field skips the button beside it, Up comes back to the field, and a Yes/No box closes on a bare 'n' with item 2.